The fuzz harness's socket code assumes no signal ever interrupts a system call. Today a signal arriving mid-run can make an accept, recv or send fail with EINTR, or make a send go out only partly. The harness then sees a broken connection or a truncated reply, not real simulator behaviour. Signals should not change what the harness sees: interrupted calls should resume, and every reply should go out whole, so findings stay genuine and reproducible.

In this server side of the harness, `receive` loops on `::recv` and returns false on any non-positive result, so an EINTR counts as a dropped peer. `send` walks `splits_` and issues one `::send` per segment. It breaks out on the first failure and never retries a short write, so a signal after part of a segment folds the rest into the next segment's send, or leaves it unsent if it was the last segment. The `connect` lambda in `LLVMFuzzerTestOneInput` calls `accept4` once, and `FUZZ_CHECK(fd >= 0)` turns an interrupted accept into a harness failure.

I'll wrap each of these calls in `fuzz::RetryInterrupted`, a helper in `Interrupted.h` that repeats a call while it fails with EINTR. The client side uses the same helper. In `send` I'll make each segment its own loop that runs until `done` reaches `end`, so a short write is finished instead of skipped. That keeps the split boundaries the fuzzer chose while still sending every byte. A non-positive result means the peer is gone: I return at once after clearing `splits_`, so nothing stale is left for the next reply. I could have dropped the splits and sent the whole buffer in one call, but that would lose the segmentation the fuzz input controls.

A test should send SIGALRM-style signals during a run. It should check that replies arrive byte-complete with their split points intact, and that accept and recv never report a false disconnect.